Mouse control, meaning snapping, the drop zones and the palette, draws through a process-wide default focus window and sets hover frames without being handed a queue to work on. That ties it to globals and makes it hard to test alone. It should receive these from whoever builds it, as the settings window and keyboard control already do.

Today ZRMouseControlContext carries the platform, defaults, the main run loop, the notification center and the window observer. It also carries lazily asked-for accessors for the action store and the main controller. Code under it still reaches out to singletons: the drop zone manager and ZRPalette call ZRFocusWindow::defaultFocusWindow() directly. Hover frames are probably set on a global high-priority queue picked at the point of use. The settings and keyboard contexts already take the focus window as a callable, so I follow that pattern.

I add a DispatchQueue& for the hover workers. I also add the focus window as a std::function returning ZRFocusWindow&, not a reference, so it is still made only when first used. main builds one focus window installation and hands the same lambda to all three areas. The declaration order in the context has to match the aggregate initialisers in main and in any test that builds this context. Forward declarations for DispatchQueue and ZRFocusWindow are needed here. Any remaining defaultFocusWindow callers under mouse control, and the defaults now passed to helpers like triggerKind, still need a look. Tests should check that a test program's own focus window is the one drop zones and the palette draw on.